When a search with the index on shows rows from the index first, the walk that follows does not fully settle them. If the walk finds an item the index knows, but with a different size, kind or spelling of its path, the row keeps the index's old values. A row whose folder has vanished along with its parents is never reported gone, because that exact folder is never listed. I want changed rows updated in the result list, and such rows dropped once a completed walk shows they no longer exist.

Right now `walkRows` drops every walk row whose location key is in `unconfirmed_`, and `unconfirmed_` maps that key to the shown path only. A walk row that matches is treated as a plain confirmation. Its size, its kind and the case of its path are never compared with what the index showed, so a file that grew keeps its old size on screen. At the end, `searchEnded` marks a leftover path stale only when `walkRecorder_.wasListed(folderOf(path))` holds. For `\\S1\docs\vanished\deep\lost.txt`, the walk lists `\\S1\docs`, sees that `vanished` is missing, and never lists `deep`. The row stays even though the walk has shown that it is gone.

For changes, I keep the whole indexed row in `unconfirmed_` so I can compare it with the walk's row. A match that differs becomes a change that carries the shown path and the walk's row, and it goes out through a new `changedRows` event before the plain `rows`. The result model then replaces the entry in place and emits `dataChanged`. I don't want to pass the walk's row through `rows`, because that would duplicate the line. Removing the old row and adding the new one would move it and reset the view. The shown path has to travel with the change because the spelling itself may be what changed. The location key probably folds case, so the model needs the old text to find its row.

For vanished folders, I check more than the direct folder. If the walk ran to its end, I climb from the row's folder toward the share root, stopping at `\\server\share`, which has three backslashes. A listed ancestor proves that everything in between is gone. A folder on the way that appears in the skipped failures means the walk could not see, so the row stays. This needs two things the backend does not track now. One is whether the search was stopped, which I take from `summary.stopped` in `finished`. The held end after an index read has to carry that flag, and `searchEnded` takes it. The other is the set of failed location keys, built from `skipped_` before it moves into the outcome.

There are some edge cases. A stopped walk proves nothing beyond the folders it listed completely, so those rows stay. The `dead` folder whose listing fails with AccessDenied must keep `old.txt`. The climb has to check failures before it moves up. Otherwise the listed `\\S1\docs` would wrongly mark it gone. In the model, a path that appears twice must not take a moved-from row, so I erase each entry from the lookup once it has been used. The stale list comes from an unordered container, so its order is not fixed.

Beyond the backend, `WindowEvents` gains the `changedRows` callback with a comment. `RowChange` sits next to `ResultRow`, the main dialog routes the event to `ResultModel::update`, and the dialog's test feeds a change and checks the displayed path.

In the backend test, the rig records changes. The index gets a `vanished` folder with `deep\lost.txt` below it, and the share serves `keep.txt` with size 7 instead of 1. The test should show four indexed rows and a single plain row, `new.txt`. It should also show exactly one change carrying `fileRow(keep.txt, 7)`. The stale list, sorted before comparing, should hold `gone.txt` and `vanished\deep\lost.txt` but not `dead\old.txt`. The existing half with the index off stays as it is.